When another program rewrites the window manager's stacking order on the root window thousands of times in a row, our program should ask the server about it once for the whole burst, not once per change. Today only the active-window property is held to that standard by the tests. A flood of stacking-order changes probably still costs one blocking round trip per change, which leaves the learner waiting long after the other program has finished. The program should treat the stacking order the same way as the active window, and the tests should prove it for both.

The existing slot, aFloodOfActiveWindowChangesCostsTheProgramOneLook, opens the main window on its own and reads _NET_ACTIVE_WINDOW from the root. It then has a second xcb connection replace that property many times with the same one-window value. Finally it uses the sequence number of a get_input_focus request to count how many requests our program made while it handled the flood. The check is tied to one property, and it always writes a single 32-bit item, which fits the active window only. The stacking order is a list of windows, so its value can have more than one item. The property-notify handling for _NET_CLIENT_LIST_STACKING probably needs the same coalescing that the active window already gets, and I still need to confirm in the handler that it does not issue one query per event.

I don't want a near-copy of the slot. I'd rather turn it into a data-driven test, with a `changed` column that names the property to flood and one row per property: "the active window" and "the stacking order". The lambda then captures by reference so it can use the fetched name. It looks up the atom from the name and reads the property's current value. The repeated writes use value.size() as the item count, cast to uint32_t, rather than a hard-coded 1. That way the stacking list is written back whole, with the same contents, and the program sees real notifications without the state actually changing.

Whichever property a row floods, the test should still assert first that _NET_ACTIVE_WINDOW names our window, so both rows start from the same known state. The rest of the test stays as it is: it counts our program's requests across the flood and requires that handling all the changes costs at most one look. If the stacking list happens to be empty, the writes still go out with zero items, and the row should still hold.